The renderer has two separate copies of the logic that paints content through a mask. One is used for timeline clip layers, where a clip-depth object masks the siblings above it. The other is used for objects that carry a runtime mask link, and it is inlined inside the object-drawing path. They are meant to behave identically, but any fix to one, such as clipping, group handling or stats counting, has to be repeated by hand in the other. I want a single masking routine that both cases share, with no visible change in rendered output or in the layer stats.

Right now `drawMasked` takes a vector of content objects, the content's parent matrix and a color transform. It bumps `stats.layers`, saves, clips to the mask's bounds, and pushes a group to draw the content. It then pushes an alpha-only group in which it draws the mask with `masking` incremented, pops both, and paints the picture through the cover with `cairo_mask`. The runtime-mask branch further down repeats exactly this sequence. The only difference is the inner step: it calls `drawSelf(o, m, ct)` once instead of looping `drawObject(..., false)` over a list. That one difference is why the code was duplicated. The vector-based signature cannot express "draw this object without following its mask link".

The fix I'm choosing is to make the varying part a callable. I'll template the routine on a `Content` functor that is invoked between push and pop. The clip-layer caller passes a lambda that loops `clipped` with `drawObject(*o, m, ct, false)`. The mask-link branch passes one that calls `drawSelf(o, m, ct)`, so the masked object still avoids recursing through its own mask. A template lambda keeps things inline with no allocation. A `std::function` would also work, but this is a hot drawing path. I could also have widened the vector signature with a flag, but that leaks a mask-link concept into the clip-layer case.

The order of operations has to stay identical. That means the bounds clip uses `then(toCairo(mask.matrix()), maskParent)`, the cover is drawn with a default `ColorTransform{}` and `true`, `cairo_identity_matrix` is called before masking, both patterns are destroyed, and `cairo_restore` runs last. The `return` in the mask-link branch must still skip the trailing `drawSelf`. A test should render a clip layer and a runtime-masked object and compare pixels against the existing output. It should also check that `stats.layers` increments once per masked draw in each path, and that a masked object whose mask link would otherwise recurse renders without looping.